The connection acceptor starts a new detached thread for every accepted connection and lets it end when the connection closes. A daemon under steady load therefore pays a thread start, with its 512 KiB-requested stack, on every connection. The concurrency limit and the backlog behaviour should stay as they are, but threads should be reused across connections.

Right now Acceptor::Start spawns one loop thread. That thread waits on slot_free_ until active_ < limit_, accepts a connection, bumps active_, and spawns a fresh detached thread to run serve_. The served thread decrements active_ and notifies the condition variable when it finishes. If the spawn fails, the loop closes the fd itself. So every connection costs a thread creation. I want a pool instead. Each thread accepts, serves inline and goes back to accept4. The pool starts at one thread and grows by one only when the last idle thread takes a connection and threads_ < limit_. Once the limit is reached, nobody is in accept and further connections wait in the backlog, which keeps today's cap without needing a condition variable. Both slot_free_ and the include can go.

The bookkeeping is threads_ and idle_ under mutex_. A private AddThread, called with the lock held, spawns a thread and counts it as idle. Start takes the lock and calls it. The stack size constant moves into AddThread.

There is one edge case I accept for now. If AddThread fails mid-loop, the pool just doesn't grow, and the next busy moment retries. A test should check three things: the thread count never exceeds limit_, connections past the limit are only accepted once one finishes, and a served thread goes on to accept again. Since serving now runs on a long-lived thread, thread_local scratch in the RPC code persists across connections. That is probably intended, and EncodeReply now keeps a thread_local frame.